A CSG object's mesh is cached in the scene directory under the object's IDname, and today any readable cache file wins. If the children are edited in the scene text, the stale mesh is still loaded until someone deletes the cache by hand. A CSG without an IDname also gets a fresh generated name each time, so a reread scene may not find its own caches, or may pick up another object's cache. The cache should record what it was computed from, and be used only when that matches the CSG as it is now. Otherwise the mesh should be recomputed and the cache overwritten. Unnamed CSGs should find their earlier caches again when the scene is reread.

Right now LoadCachedMesh in GCSG only checks that the cache path is not a directory and that it opens. Then it reads a BRepModel3 from it. ComputeMesh writes the pbrep block alone, through WriteFileAtomically. Nothing in the file ties it to the keyword or children it came from, so the cache wins for as long as it exists. The existing test even states this: a child moved from xmax 3 to xmax 5 still gives the old box.

I want the cache's first line to carry a record of its inputs. I'll add CacheRecord, which writes the keyword and both children's blocks with their own Write into a classic-locale stream. It returns "// csg mesh from " followed by the SHA-256 of that text, from foundation/sha256.h. Hashing the whole written block is simpler than listing every field that might matter, and it changes whenever the child's text as written changes. ComputeMesh writes that line before the mesh. LoadCachedMesh compares the file's first line, read by a small FirstLine helper, with CacheRecord() and gives up on any mismatch. The existing ifstream read then proceeds as before. One thing needs a look: the mesh reader has to accept or skip a leading "//" line. The patch-mesh cache in another file already puts comment headers on its caches, so the scanner probably handles comments, but I should confirm it. FirstLine strips a trailing '\r' and returns "" for a directory or a file that won't open, and "" never equals a record.

The harder part is unnamed CSGs. They get the scene's UniqueIDname, and on a reread that can shift. ReuseCacheName lists the "object" directory under the scene directory. I get that directory by calling SceneDirectory with a dummy "A" id, and I still need to check that the id doesn't alter the path. It keeps only generated names, meaning an uppercase letter preceded by any number of 'Z's, and sorts them in the scene's own order: shorter first, then lexical. It takes the first one that neither this CSG (its children included) nor any scene object holds and whose first line equals this CSG's record. Trying names in the order the scene hands them out makes the same unnamed CSG land on the same directory again on a reread. Skipping held names keeps two objects from sharing a cache. Directory iteration errors just stop the scan, and the names found so far are still tried; when none is taken the caller falls back to UniqueIDname. The constructor has to call this before UniqueIDname. That wiring is in the constructor, which the header comment describes, and I still need to confirm it.

Other routes exist. I could keep "cache wins until removed" and rely on users deleting files, which is today's problem. I could hash the file contents, but that doesn't say whether the inputs changed. Putting the record inside the file avoids a sidecar that could drift out of step with the mesh.

The header comments need rewording: the class note on caching, the constructor's naming rule, and SetDescription, which should say that a cache with another record is never used.

Tests should pin these down. The cache file equals CacheRecord() plus "\n" plus the mesh block, and the record starts with "// csg mesh from ". A changed child triggers one recompute, then the rewritten cache is reused: the second load of the same changed text adds no boolean call, and the box is 0..5 in x. After the cache is removed, the count goes up by one more. A reread scene with an unnamed CSG should also be tested, to show it gets the same directory back.